The interpreter tests still treat NEW QUERY as a form nobody handles and expect it to fail with code 17. The query host now owns that statement: NEW QUERY frees the program's query buffer, so with no buffer it should just succeed. The tests should expect that, and should keep checking code 17 with a form that really is unhandled, such as NEW QBE QUERY. Separately, nothing tests the warning box about many open program files: that it appears at every eighth open program, and that quiet opens skip it.

The test for the other forms of program statements runs NEW QUERY against a fresh program and expects 17, the code for a form nobody claims. The query host now registers LOAD, SAVE and NEW for QUERY and UPDATE, and its NEW QUERY frees the query buffer. Here no buffer exists, so the statement should return 0. I still want to keep the check that an unclaimed NEW form gives 17, so I'll use NEW QBE QUERY, which I expect no host registers. A short comment will say why NEW QUERY now succeeds. This is a test fix, not a behaviour change to defend.

The second gap is the warning about many open program files. I'll add a test under InterpProgramLimit, next to the 1001-program test. It calls reset_program_warning, asserts fewer than 8 programs are open, clears the headless message-box log and captures stderr. It then opens hidden programs with GETPROGRAM inside catch_errors until the list reaches a count, asserting each call returns 0. Opening up to 17 with GP_NEWFRESH should log two boxes, for 8 and 16. Going on to 25 with GP_NEWQUIET passes the threshold of 24, and the log should stay empty. Going on to 33 with GP_NEWFRESH should log only the box for 32. That checks both the every-eighth rule and that a quiet open passes a threshold without the box coming back later.

I'll compare the whole box text, "Quaxel\nWarning:\n\n" then the count then " Program files are already open", built by a small helper, so any change to the wording shows up. Cleanup matters because other tests share the program list. Every program made is closed with CLOSEPROGRAM, and reset_program_warning runs again before the expectations, so a failed check can't leave programs open or the warning state changed. The captured stderr is read and dropped, only to keep the output quiet.